The app needs to be able to run before the assistant panel and the translation preview exist. Today the hot key service demands both panels when it is built. Until they exist, their hot keys should still register, but pressing one should do nothing at all, not even remember the frontmost application.

Right now HotkeyService's Dependencies struct takes AssistantPanelHandle and TranslationPreviewHandle as references. Every construction therefore has to supply real panels, and perform, showAssistant and showReply call into them unconditionally. I am changing those two members to pointers that default to null. With that default, a service built with only registry and capture is valid, and each action checks its pointer before doing anything. The check has to come before rememberFrontmostApplication. Otherwise a press with no panel would still change capture state and leave a stale target behind.

showReply already returns early when the style is missing, so I add the null assistant to that same early return. The deferred lambda then passes the pointer straight to replyToSelection. The existing fixture now passes &panels. The new test builds a service without panels and presses the assistant, translation preview and reply keys. Each press should still report that it was handled. The test then checks that the panel log stays empty and that rememberCalls and peekCalls are both zero.